The arm layer ignores several options that the framework's robot and teleoperator configs carry, so a setup that works there behaves differently here. A follower should honour `use_degrees`, `max_relative_target` (one bound for all joints, or one per motor that names every motor) and `disable_torque_on_disconnect`. A Koch leader's trigger should spring back to `gripper_open_pos`. A robot should count as connected only once each camera has delivered a frame. Connecting only to calibrate should write nothing to the servos. A calibration mismatch should be reported with one line per problem.

Today `ServoArm::write_goals` always clamps each raw goal to within `max_step_degrees` of horn travel from `last_raw_`, and `norm_mode` is asked without any units choice, so every joint reads and writes in its fixed default mode. `disconnect` always releases torque. `connect(false)` turns torque off, although that path is meant to do nothing but the handshake before calibration. `configure_arm` takes a calibration reference and writes the Koch leader's gripper goal from a fixed `kGripperOpen` before it enables torque. `get_observation` turns torque off when a read fails. The cause is simple: none of the framework's options reach the arm. I will carry them in a small settings struct passed to the `ServoArm` constructor.

For `max_relative_target` I want the framework's semantics, not an approximation of them. It clamps `goal - present` to ±bound in the joint's own units, from a fresh reading. So when the bound is set, `write_goals` calls `read_positions()` first and clamps in normalised space before unnormalising. I could keep the 15° step clamp on top, but then results would differ from what the framework writes. So the step clamp applies only when no relative bound is set, and only when `max_step > 0`, so that zero or a negative value means "as it comes." The range clamp against `range_min` and `range_max` stays in both cases. Before the step clamp I also record the largest raw distance to the goal, in degrees, through an optional out-parameter. A new `step_toward` on `Robot` returns that figure, so a caller can step toward a pose until it is reached.

A per-motor bound has to name every motor and nothing else, like the framework's. I check that in the `Robot` constructor rather than on every send. First I look up each joint, which throws for a missing one. Then I reject any key that is not a joint of this type. `disable_torque_on_disconnect` becomes a keep-torque flag that only followers consult in `disconnect`. Leaders always release torque.

The Koch leader's gripper needs care. When torque comes on, the servo holds where the hand left it, so a goal written before that is lost. Torque therefore goes on first, and the goal follows. I write the open position only when the servos actually hold the loaded calibration. Otherwise it would go to a meaningless raw position. So `ServoArm::configure` passes a pointer to the calibration only when `calibration_mismatch` finds nothing. That means `calibration_mismatch` returns a list of lines, and `ensure_calibrated` joins them as indented bullet lines. `describe` then appends that text after a colon instead of in parentheses. I also drop the torque-off in `get_observation`. A failed read should surface as an error, not quietly go limp, and torque is already handled in `disconnect`.

For cameras, `Robot::connect` waits until each camera's `frames_read()` is non-zero, polling every 5 ms with a 5 s deadline. If a camera misses the deadline, it throws `CameraError`, and the existing catch disconnects and rethrows. `arm_setup` has to change its `configure_arm` signature and lose the constant. The header needs the new config fields and `ArmSettings`.

Tests should pin several things. The written `Goal_Position` should match the framework's read, clamp and write path for no bound, a single bound and a per-joint bound. A partial per-motor map must throw `std::invalid_argument`. `use_degrees`, keeping torque on disconnect, and the leader's gripper open position should each take effect.